Run-length-coded IDA members let a few bytes of input cost gigabytes. The decoder reads the stage's claimed output size from the member's first four bytes, allocates a block of that size, and expands every run into it before zlib reads anything. Zlib output can also grow as far as the general block limit. A crafted or damaged archive can therefore exhaust memory on the 32-bit build, or take a long time, while producing almost nothing. Decoding should cost memory and time in proportion to what zlib actually reads and writes. Members that unpack past the shared per-member ceiling should be refused as out of memory, as the other decoders now do.

Today `decode_ida_member` handles `IDA_RLE` by taking U from `get_u32le(member)` and calling `heap_alloc(U)` with no bound. `expand_runs` then writes the whole run-length output into that block, and only afterwards is the block handed to `inflate_member` as a plain buffer. U is a 32-bit field that nothing checks against the member's size. A handful of code bytes can ask for a block near 4 GiB and then fill it with long runs. The zlib stream inside may stop after a few hundred bytes, so nearly all of that work is wasted. `inflate_member` also lets its output grow by doubling up to `MAX_BLOCK_SIZE`, which is more than the new shared `MAX_MEMBER_SIZE` of 256 MiB that the other member decoders now enforce through `alloc_member`.

One fix would be to cap U with `alloc_member` and leave everything else alone. That still allocates and fills up to 256 MiB for a stream that may read a few bytes of it, and it would refuse honest members whose run stage simply pads with zeros. I would rather not hold the run-length output in memory at all. Zlib already consumes input in pieces, so I can feed it the run stage on demand. I'll add a small `run_source` that keeps the code position, the length still owed by the current code, and whether that code is a run with its fill byte. Its `take` fills up to a fixed 64 KiB piece (`INPUT_PIECE`), held in a buffer inside `inflate_member`. Once the codes are used up it gives zeros until all U bytes are out, which keeps the old rule that what the codes leave stays zero. Runs past the piece that zlib last asks for are never produced.

Streaming means a malformed code could be found only halfway through inflation. To keep the old all-or-nothing rule, `check()` walks every code up front with the same bounds `expand_runs` used. Those bounds are: a length field must not run past the member, a length must not exceed what is left of U, a run needs its fill byte, and a literal needs its bytes. The first code's "previous length" stays the number of code bytes. That walk costs time in proportion to the code bytes, not to U. After it passes, `take` can call the shared `read_code` without checking again. Failing `check()` still yields `ERR_CORRUPT`.

`inflate_member` gains a `runs` parameter. With it, `avail_in` starts at zero and is refilled from `take` whenever zlib drains it. The "input ended before the stream" exit must now also require `runs->done()`. Otherwise an empty piece between refills would look like the end. `take` returns 0 only when U is used up, so the loop cannot spin. Growth is rewritten in 32-bit terms against `MAX_MEMBER_SIZE`: doubling stops at the ceiling, and one more full block returns `ERR_NO_MEMORY`. The first block comes from `alloc_member`. The separate `runs` allocation and its frees in `decode_ida_member` go away.

Edge cases I need to handle: U of zero, where any nonzero-length code fails the check and zlib gets no input. Literals and runs that cross a piece boundary, which `pending` must carry across. A zlib stream that reads into the zero tail, which should fail as corrupt or end short as before. Input after `Z_STREAM_END` is still ignored.

Tests should pin these down:
- A member whose RLE header claims a huge U with a short valid stream decodes correctly without a large allocation.
- Literals and runs longer than 64 KiB, or straddling a piece boundary, give the same bytes the old expander did.
- Truncated length fields, overlong runs and missing fill bytes still give `ERR_CORRUPT`.
- A stream inflating past 256 MiB gives `ERR_NO_MEMORY`.